The JSON decoder builds every array and map of a document up front, even when the reader looks at only a few keys of a large record and skips the rest. MessagePack decoding already avoids this: containers are decoded only when first looked into. JSON should behave the same way, so that unread parts cost no allocation. Nothing visible should change. Errors must still be reported at the first place the text goes wrong, with the same messages. The depth and element bounds still apply, and every node that is read still carries the line and column of its last character.

Right now `JsonReader::document` walks the text once, iteratively, with a stack of `Frame`s. Each frame holds an `Array` or `Map` being built and the pending key. `deliver` pushes each finished value into its parent and enforces `max_document_elements`. `open` enforces `max_document_depth`. The result is a fully built `Value` tree. The `Deferred` variant and the shared document type are now generic over JSON, MessagePack and YAML through a shared lazy-document header, so JSON can hand out deferred containers too.

I'm splitting the reader in two. A `Lexer` holds the cursor, line tracking and the token readers: `scalar`, `string`, `number`, `literal`, plus a new `string_into` that appends into a caller's buffer. A `Checker` derives from it and keeps the iterative loop, but builds nothing. It only counts elements per frame and decodes strings into a reused scratch buffer, so escapes, surrogates and UTF-8 are still validated. Because the control flow and error sites stay as they are, the messages stay identical and the first error is still the one reported. The string size check has to become relative to where the append started, since the buffer may not be empty.

While checking, each non-empty container gets a slot from `ContainerExtents::open` with its start offset, and `close` records its end. `ContainerExtents` presumably keeps only the larger spans, so `container_end` falls back to scanning small ones. That scan can be naive: the text is already checked, so `string_end` only has to skip a backslashed character, and bracket counting outside strings is enough. On demand, `json_level` seeks a `Lexer` to the container and sizes it with `json_size` so the vectors can be reserved. It then decodes one level with `node_at`: scalars are built, empty containers are built directly, and non-empty ones become `Deferred` with the owner pointer. That lexer can run with unbounded limits, because the depth and element bounds were already enforced on the whole text.

Line and column are the subtle part. A deferred node must still end at its closing bracket. For small spans I walk the cursor with `advance_to`, which counts newlines. For large spans I jump with `seek`, using a `LineIndex` built once over the text, so skipping a big container does not cost a rescan. `ended` then stamps the position as before. Seeking into a level also needs the line of its offset, which the same index gives.

A few other details. Deferred offsets are 32-bit, so the size limit becomes the smaller of `max_document_size` and the uint32 maximum, and the message reports that effective figure. A scalar root needs no document at all, so it is returned straight from a fresh lexer. Otherwise the text is copied into a `JsonDocument` owned by a shared `LazyDocument`, and the root is read from that copy, never from the caller's buffer, because deferred nodes outlive it. Equality, the encoders and anything that walks `Value`s probably already resolve `Deferred` for MessagePack, but it is worth a look that nothing assumes the payload is bytes.

Tests should follow the pattern now used for YAML. Decode each document, compare it against an eager reference using random-access order under several seeds, and require identical error messages on bad input. Cases should include containers on both sides of `min_span`, strings containing brackets, commas and escaped quotes, nested empty containers, and documents spanning many lines, so that line and column are checked on nodes reached after a seek. The depth and element limits should still fail at the same place.